The method that builds the character-edge index does everything in one long body. It sizes the near table, the far table, the root edges, the first-code-point runs and the path filter. It allocates one block, computes every part's offset by hand and places each edge. It then publishes the pointers to the store. That makes it hard to read and hard to check that the offsets and sizes agree. I want this split into readable pieces, with the layout of the block described in one place. The memory layout and the resulting index must not change.

Right now fill() counts the root edges and the near edges and derives near_bits, far_bits and filter_bits from those counts. It computes five byte sizes, allocates one TableBlock of their sum and carves it up with running sums such as near_bytes + far_bytes + root_bytes. It ranks the root edges, defines a local Table struct, and runs the prefetching placement loop. Last, it writes everything into store_. The offsets are spelled out as growing chains of additions, each repeated for the next pointer. Nothing ties a part's size to the start of the part after it, so a reordering or a new part could silently overlap.

My plan is to give the layout its own small struct, Layout. It holds only the three bit counts and root_count. Each part's offset is a method built on the previous part's offset plus its size, ending in total_bytes(). The order is then stated once: near, far, roots, first code points, filter. The allocation size and the carving use the same functions. A plan() method does the counting and returns a Layout. I considered keeping the byte sizes as locals and adding a helper for the offsets. But storing only the bits and counts keeps the arithmetic in one spot, and the byte sizes stay derived values rather than more state to keep in agreement.

The placement loop moves into place_edges, which takes a Parts struct: the two Tables, roots, first, filter and filter_shift. Table moves up to class scope so that Parts can hold it. The loop body keeps its logic. It gets `parts.` prefixes, and one long statement is rewrapped. fill() becomes: plan, allocate, build Parts from the offsets, rank, place, publish. The private: label moves up so the new helpers are private and fill() stays public.

I have to keep the numbers exactly the same. far_bits was table_bits(edges_.size() - root_count - near_count). I rewrite it as table_bits(past_root - near_count) with past_root = edges_.size() - root_count, which is the same value. filter_bits stays std::max(6, table_bits(4 * past_root)), with 4 * past_root equal to the old 4 * (edges_.size() - root_count). The root part still reserves std::max(root_count, 1) entries, so an index with no root edges gets a non-empty region. The first-run table stays code_point_limit / 32 entries. filter_shift stays 64 - filter_bits, and the published EdgeTable shifts stay 64 minus each table's bits.

The edge case that matters most is the allocation failure. It must still return Status::no_memory_char_index before touching store_. In the new shape it does, because publishing happens only after placement. rank_root_edges still runs before place_edges, since placement reads run.before and run.present from the first table. Alignment also needs care. Each offset is a sum of multiples of sizeof(CharEdge), sizeof(RootEdge) and sizeof(FirstCodePoints), laid out in the old order. So whatever alignment held before still holds, though it may be worth a static check later.

A test should build indexes of several shapes: no edges past the root, only root edges, a mix that makes near and far tables of different sizes, and enough edges to push the filter above its 6-bit floor. It should then check that every lookup through near_edges, far_edges, root_edges and path_filter finds each inserted edge, and that the block size matches what the old formula gave. If a test can inject a failing allocation, it should also confirm that store_ stays untouched on the error path.